The settings screen treats a credential store that cannot be read the same as one that holds no password. When loading the settings, the saved-password placeholder just does not appear, and nothing explains why. A connection test then runs with an empty password, so the failure looks like the server's fault. After importing a configuration, the user is told to enter a password that may well be saved already. When the store cannot be read, each of these three places should say so, using the store's own error. The connection test should not run at all in that case.

Today the view asks the settings service through `leer_password(usuario)`, which returns an optional string. Three callers read it. `cargar` shows the "guardada" placeholder when it holds a value. `probar_conexion` falls back to `value_or(QString())` when the field is empty. `importar_configuracion` adds "Falta capturar la contraseña" when it is empty. An empty optional carries two meanings, "nothing saved" and "the store could not be read", and every caller assumes the first.

The root cause is that the return type has lost information, so I need a read that keeps the failure. I'll use `consultar_password`, which returns a `LecturaPassword` holding the optional `password`, an `almacen_fallo()` test and a `mensaje()` to show the user. I could keep `leer_password` and log errors inside the service. That would hide the failure from the screen, though, and the screen is where the user decides what to do next. An exception would not match how the rest of this view reports problems, which is through `Mensaje` lines.

Each caller needs slightly different handling. In `cargar`, the placeholder still depends only on whether a password came back, and a failed read shows the error in `m_mensaje` as an error. In `probar_conexion`, a failed read stops the test before the button is disabled and before "Conectando..." appears. The error goes on `m_linea_prueba`, because testing without the saved password would blame the server for a store problem. When the user has typed a password, or no user is set, the store is never asked, so the test goes ahead as before. In `importar_configuracion`, a failed read replaces the "Falta capturar" text with the store's message. Because `falta` is then non-empty, the line is shown as an Aviso rather than Exito.

At the same time I want message kinds to stop being strings. The test compares `tipo()` against "Error", so a typo would compile and quietly never match. `Mensaje::tipo()` is moving to an enum `TipoMensaje`, so the local `TIPO_*` constants become `constexpr` enum values. `tras_cambio_smtp` then compares enum values. The security options get the same treatment: `SEGURIDADES` is now built from `texto(SeguridadSMTP::...)`, and `al_cambiar_puerto` converts the map value with `texto()` before comparing with the combo's text. That suggests `SEGURIDAD_POR_PUERTO` now maps ports to `SeguridadSMTP` rather than to strings. I still need to check that declaration and the other users of `Mensaje`. `VistaProvisional::terminar` needs the enum too, and the test helper `linea` needs `texto(m->tipo())`.

For tests, the existing run with an unreachable session bus is the right place, since reading the store fails there too. After the save error it should save SMTP settings with a user, reload, and expect `mensaje()` to be an error starting with "No se pudo leer el almacen de credenciales: ". The placeholder must not say a password is saved. Then `probar_conexion` should leave `probando()` false and put an error with the same prefix on `linea_prueba`. The other tests that compare against "Error" and "Aviso" strings switch to the enum values.

One edge case matters here. The load error shares `m_mensaje` with other messages, so a later message may replace it. That is acceptable, because the connection test repeats the check whenever it would rely on the store.